When a rounded or truncated floating-point value is turned into an int, results outside the int range wrap around to nonsense. One example is a huge count becoming a negative number. Values past the int range should instead clamp to the nearest int limit. This applies to pixel coordinates, mesh counts, font sizes and selection centres alike, so that no caller ever sees a wrapped value.

Right now TransformSelection computes the selection centre by narrowing Trunc's std::int64_t result with static_cast<int32_t>, and then snapping it to the grid. Trunc already handles non-finite input, but the narrowing cast does not saturate. Anything beyond the int range wraps; in a 32-bit count, 1e12 would become -727379968. The same pattern of a narrowing cast around Round or Trunc appears in many files, covering pixels, mesh segment counts, font heights and symbol boxes. Clamping at each call site would scatter the same guard everywhere. Instead I'm adding RoundToInt and TruncToInt next to Round and Trunc. They clamp the int64 result to the int limits, and every call site switches to them, including the midpoint here.

A test should pin down ordinary values (2.5 rounds to 2, -2.7 to -3 and -2), ±1e12, values just above INT_MAX such as 2147483647.4 and .6, infinity saturating to INT_MAX, and NaN giving 0.